The journal window's header mixes naming styles. Free functions and most methods use PascalCase (Grid, OpenLogFile, FindNext, SetFilter, the LoadFinished signal, JournalColumnWidths). Other methods follow Qt's lowerCamelCase (fitColumns, openJournalFile, setSettingsFile). Two public data members end in a trailing underscore, which is the private-member convention. The rest of the project is moving to Qt-style lowerCamelCase. This header should follow it so callers, tests and signal/slot connections all read one way. The rename is to change the spelling only. It must not change any behaviour.

Today JournalWindow's public surface uses two conventions side by side. Accessors Grid(), Model() and GridFont() are capitalised, while fitColumns() and openJournalFile() are not. The loading API is OpenLogFile, IsLoading and CancelLoad. The search API is ShowSearch, SetSearchText, FindNext, FindPrevious, SetFilter and SearchStatus. The signal is LoadFinished, and the private helpers are Find, UpdateSearchStatus and LoadDone. The three free layout helpers, JournalColumnWidths, JournalNumberColumnWidth and JournalActionColumnWidth, are PascalCase too. On top of that, recordConnInfo_ and settingsFile_ are public fields that carry a trailing underscore, unlike table, popupMenu and the other public widget pointers next to them.

The need is consistency. The surrounding code is already being moved to lowerCamelCase: JournalModel's setSearch, filtered, matches and matchesChanged, JournalLoad's progress, and helpers like makeJournalEntry and gradientFillRect. This header has to match, or the call sites end up half one style and half the other. I'll give every function, slot and signal here a lowercase first letter. I'll drop the underscore from the two public fields so they look like the other public members. Private storage keeps its underscore: grid_, model_, gridFont_, ownRows_ and load_.

One clash needs care. grid() and model() become accessors, and the members behind them are grid_ and model_, so nothing collides. gridFont() returns gridFont_, also fine. Renaming settingsFile_ to settingsFile is more delicate, because setSettingsFile takes a parameter named settings rather than settingsFile. The inline assignment settingsFile = settings therefore stays unambiguous. recordConnInfo has no accessor of the same name, so that one is clear as well. Renaming Find to find inside the class shadows nothing important, though any unqualified use of std::find in the .cpp should be checked.

I'm doing a plain rename and not adding deprecated PascalCase forwarding wrappers. The header is internal to the application, and the tests call it directly. Wrappers would keep the inconsistency alive and double the API. The method renames also change the member-function names, which is why every connect has to use the new pointer, such as &JournalWindow::setFilter and &JournalWindow::cancelLoad. Any string-based SIGNAL/SLOT connection would fail silently at run time. I should grep for "LoadFinished" and the other old names in quotes as well as in code.

Several other places have to move with the header. The definitions in the implementation file need renaming, and so do the lambdas there that call selectedRow, selectRow, updateSearchStatus, findNext and findPrevious. The tests call form.grid(), columnWidth, isLoading and other methods. The main window probably calls setPrintLabel, setRecordConnection, openLogFile and setSettingsFile, and may read recordConnInfo_ or settingsFile_ directly, so those uses need a look. Statistics and record-find code may touch the renamed fields too. Comments that mention LoadFinished by name should follow the new spelling so they stay accurate.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged. That covers column widths, the cell geometry built from columnWidth, waiting on isLoading, and the search next and previous wrap. A failing link or compile points straight at a missed caller. A test that waits on the renamed loadFinished signal would confirm that the signal still fires after a load ends.